Copying a conversion-settings object with Assign does not reliably copy everything. Each settings class keeps its own hand-written list of what Assign copies, separate from the property table that the settings XML, the configuration and `--option` use. The two lists can drift apart: a newly published property can be saved and loaded but silently dropped by a copy. Assign should copy every property the tables list, including the few run-time values that are never saved. Those run-time values must still stay out of the XML, out of name lookup and out of `--option`.

Today every settings class writes its own Assign override. TRational, TAudioOptions, TVideoOptions and probably the others each cast the source, fall back to TPersistent::Assign, and call one setter per property by hand. Properties() lists the stored properties a second time for the XML and the command line. TVideoOptions::Assign copies VideoDiscard and FramePixFormat, which are probably not in the table at all, because they are run-time state. Nothing forces the two lists to agree, so a property added to one and forgotten in the other goes unnoticed.

I want the table to be the single declaration. TPersistent::Assign will copy an object of the same class entry by entry through a protected CopyProperties. Sub-objects are copied with their own Assign and values go through the setters, so rules like SetAudioSampleFmt ignoring sfAuto still hold. Any other class is still refused with EConvertError. The run-time entries need a place in the table without leaking into storage, so TPropInfo gets a `stored` flag, defaulting to true, and an Unstored wrapper. FindProperty has to skip unstored entries. The XML writer and reader, the configuration and `--option` probably need a look, so that they walk only stored entries. I could instead keep the hand-written Assign methods and only test them, but then the duplication that causes the drift would stay. Copying in table order also matters where setters interact, for example the matrix setters.

The test should not list properties by name, because a fixed list would drift just like the old Assign did. It should walk the table, recurse into sub-objects, and give each stored property a value different from its current one. Strings become "x", floats become 1.5, booleans flip, other ordinals toggle between 1 and 2, and string lists get 64 lines of "7" so a matrix setter accepts them. Enum setters that reject a value would hide a missed property, so the test first checks that the changed object's XML differs from a default object's XML. Then it checks that the copy produces the same XML as the source.

For the run-time entries, the test sets VideoDiscard to 2 and FramePixFormat to 3 and checks that both survive Assign. Neither name may appear in the XML, and FindProperty("FramePixFormat") must return nullptr. Reading a document that names both must leave their defaults in place, -1 for FramePixFormat and 0 for VideoDiscard.